Everything the daemon knows sits in one global state object: directories, flags, the error code, sockets, buffers. Any piece of code can reach any field, and tests have to set up that whole object. That state should be split into owned parts (runtime options, logging, error reporting), and the startup code should live with the daemon. Tests should keep working unchanged in what they check.

Today the transfer test's SetUp resets everything and then writes serverDir and settingsDir into State(). The refused-size test then reads State().errorCode to confirm 30014. All of this comes from the one ManagerState in core/state.h, with startup in core/startup.h. Since that global is being split, the test has to move to the new homes. Directories go to Opts() from runtime/options.h. The last error comes from ErrorCode() in core/error.h. The startup header now lives at daemon/startup.h. I include core/log.h because logging is now configured apart from the options. Before, the log location was probably derived from serverDir. So I also set Logging().directory to the test directory; otherwise the log could go somewhere outside the fixture.

I could keep a thin State() shim for the tests. But that would hide whether callers still depend on the old object, so I update each test directly. What the test checks stays the same. An absurd size is refused with error code 30014, the target keeps "old content", and the peer sees the connection closed. The shared fixtures need the same treatment. The notify tests also need a look, since they used masterSet.